The main window's test suite is harder to read and maintain than it should be. The layout rows are named after object names like "Combo1(9)", so a failure does not say which part of the window broke. Some controls are never checked at all: the "Memorizza" button, the last pupil number, and the window's own size. The desk-picking test also repeats what each pick does, which belongs with the seating rules, not with the window. I want clearer row names, those gaps covered, and a window test that only checks how picks reach the rules and get stored.

Today `layoutCaptionsAndFonts` uses the data tag as the control's object name. `layoutRow` passes its first argument straight to `QTest::newRow`, and the test body looks the widget up with `control(QTest::currentDataTag())`. That forces every row to be called "Text1(14)" or "Combo1(26)". When one fails I have to translate the index in my head: Text1(14) is pupil 15 at the foot of the left column, and Combo1(9) is desk 10, the last pair of the left bank. I will split the two. Each row gets its own column for the object name, and its tag becomes a description such as "pupil 15, left column's foot". The lookup then uses the fetched name, not the tag.

With readable tags it is cheap to cover what is missing. `cmdSalva` gets a row at {9840, 6000, 2895, 855}, captioned "Memorizza" at 24 points. It sits beside `CmdRandom`, the other large button whose caption only just fits in the dialog face. `Label1(29)` gets a row at {2160, 6360, 255, 255} with " 30", which pins the foot of the right number column next to Label1(0) at the head of the left one. The window's layout is moving out of Form2 into a shared place, and Form2 now calls `setFixedSize(FormLayout::clientSize())`. So I also want the first-run test to pin the window size independently: the tab strip plus a 120-twip margin on each side, and one below. That is (120 + 18405 + 120, 7815 + 120) twips divided by 15. Both sums divide evenly by 15, so rounding cannot hide a mistake.

The first-run test currently checks the boxes and the desks in two loops. A failure there names one index and stops. I would rather compare whole lists. A `listOf(31, …)` over the box texts is compared against 31 empty strings. A `seatLists()` helper returns every desk's items as a `QList<QStringList>`, and that replaces `deskItems(d)` and its loops. That way one failure prints the whole picture. The class-loading test uses the same helper for its 30 identical desk lists.

`pickingForADesk` now carries a `stored` flag. Three of its rows (marker, blank, and a pick while desk 12 is blank) only change desk 4 and are not written to the file. Those rows test what a pick means, and that is probably covered already by the seating rules' own tests. Here they only duplicate that coverage and make the test harder to read. What the window itself has to prove is narrower. A pick made with the mouse or with the Down key reaches the rules, and a resulting swap is stored. The "picked again" row also shows that a pupil sitting on two desks frees the other desk for the missing pupil. I will keep those three rows, drop the flag, and compare the written file against `classFile(after)` every time. I will rewrite the comment above the data function to say this.

On edge cases: the geometry check divides `QPoint` and `QSize` by 15.0, which rounds. All the twip values chosen here are multiples of 15, so they map exactly. The caption and font checks stay as they are, with 0 points still meaning the application default.

Before deciding to drop the rows, I will check that the rules' tests really cover the marker, blank, and gap picks, so that no coverage is lost.